The public header never says what happens when a caller passes a null pointer. Some null arguments are deliberate choices, such as turning off progress notifications or falling back to the default message box. Others are simply mistakes. Callers cannot tell which is which without reading the implementation. The header should state the general rule for null arguments and list every parameter where null is an accepted, meaningful input, so integrators know what they may pass.

The header declares the exported API, ending just before the layouts section with the VV positioning data functions. No comment anywhere explains null-pointer handling. The implementation probably already treats null consistently: where an object is required, it returns a code, usually -1, and touches nothing. In a few places null carries meaning. A null window for srvTav_SetProgressRateHwnd disables notifications. A null fn for tavplat_set_message_box restores the default boxes. For the *_ComRd and *_ComWt transfers, the station or the file can stand in for each other. I still need to check each of these claims against the source before writing them down.

I am documenting this in one block rather than annotating every prototype. The behaviour follows one shared rule plus a set of exceptions, and scattering it across dozens of declarations would be harder to keep consistent. I am grouping the exceptions by what null does: it is skipped, it means "nothing written", it means "entry kept", or it selects the template or definition only. That lets a reader find the outcome quickly. The block goes just before the layouts section so it sits after all the function declarations.

Some edge cases need care. For srvTav_ItiDatFil_Rd and srvTav_ItiVvDatFil_Rd, an empty fileName behaves the same as null. srvTav_fprintf, srvTav_Mon_fprintf, srvTav_ComPortLock and srvTav_ComPortUnlock_quimbel accept null for any argument. This is a comment only, so no code changes. Tests should probably pin the listed behaviours: each documented null gives the stated result, and an undocumented null returns the error code and leaves the state unchanged.